When the converter is asked to write its output over the very bim image it reads, it only knows that by the path as typed. If the output is named through a link or a differently spelled path to the same file, it is not treated as converting in place. The conversion should recognise the image under any name. That way the in-place guarantee holds however the output is named: the image is left as it was on failure and replaced whole on success.

Today `app::main` reads the image, checks the read, closes the input and calls `stream_replace(argv[2], "wb")`. The output is written beside the target and renamed into place on commit, or abandoned on failure. `stream_replace` gets only a path string and a mode, so it has no way to tell that the output and the source are one file. A symbolic link or another spelling of the path hides that. Comparing strings in `main` would miss the same cases. The dependable answer is the file's identity, taken from the open input handle. So I ask `stream_file_id` for a `FileId` before `stream_close(input)`, because once the stream is closed the handle is gone.

The replace code moves into its own header, `runtime/replace.h`, and `stream_replace` gains a third argument. Its probe can then mark the output as the source by identity, including after following a link. Where did `stream_file_id` end up, in that header or in `stream.h`? That still needs a look.

If the identity cannot be read, I pass nullptr rather than fail the run. Replacing then works from the path alone, as before. The read checks and the size checks stay where they are.

Tests should name the output as a link to the image and as another spelling of the image's path. They should check that a successful run replaces the image whole, and that a forced write failure leaves its bytes unchanged.